The certificate file's reader and writer each spell out all eighteen of the record's fields by hand, one line per field, with the XML attribute names repeated in both places. Nothing keeps the two lists in step. A field added to one and forgotten in the other, or a name misspelled on one side, would quietly drop data on a round trip. I want the field names, their order and their types defined once, so reading and writing cannot drift apart. The file format must stay exactly as it is: same attribute names, same order, same text forms and defaults.

Today `ReadCertificateFile` fills a fresh `TCertificate` by calling `GetText`, `GetInt` or `GetFloat_` on the CERTIFICATE node once per field. Each call has its attribute name written inline. `CertificateFileText` then walks the same fields in the same order and calls `SetText`, formatting the integers with `IntToStrSafe` and the date with `FloatToStrDot`. Each function carries its own copy of the same eighteen pairs of attribute name and member, and the type of each member decides which accessor or formatter it uses. The two copies only agree because someone kept them aligned by hand.

The underlying need is one list of fields that both directions read from. The record has only three member types: `String`, `int32_t` and `TDateTime`. So I can describe each field as an attribute name paired with a pointer to a member, held in a `std::variant` over those three pointer types. I keep the table in an anonymous namespace inside this source file, in the exact order the file writes its attributes today. That way the writer's output order does not change.

Each loop then uses `std::visit` with a generic lambda, and `if constexpr` on the member's type picks the conversion. On reading, strings use `GetText` with an empty default. Integers use `GetInt` with 0, cast to `int32_t` as before. The date falls through to `GetFloat_` with 0. On writing, strings go out as they are, integers through `IntToStrSafe`, and the date through `FloatToStrDot`. There are also other ways to do this: an X-macro, or a table of per-field reader and writer function pairs. I prefer the variant of member pointers. It stays ordinary typed C++, it lets the member's type choose the conversion, so a field cannot be paired with the wrong accessor, and adding a field becomes one table line.

There are a few details to get right. In the reader, `c.*field` is an lvalue reference to a non-const member, so `std::remove_reference_t` is enough to get the bare type. In the writer the value is a const reference, so it needs `std::remove_cvref_t`. That is a C++20 facility, and I should confirm the project already builds in that mode. The final `else` branch catches `TDateTime` on the assumption that it is the only third type. If the variant ever gains another member type, that branch would silently treat it as a float, so the variant's type list is the place to look when extending it. Missing attributes still come back as empty strings or zero, because the defaults passed to the accessors stay the same. The reader still builds into a local record and moves it into `l_Certificate` only at the end. The headers `<type_traits>`, `<utility>` and `<variant>` need to be included.

Nothing outside this file should have to change. The public signatures stay the same, the XML header arguments stay the same, and the scrambling and CR LF line handling after the node is built are untouched. Callers should not be able to tell the difference.

A test should pin down the file format rather than the implementation. It should write a certificate with a distinct non-default value in every field and check that reading it back returns an equal record, field by field. It should also check that the attributes appear under their existing names in their existing order. Finally, a node with attributes missing should read back with empty strings and zero numbers. Those checks would catch a table entry pointing at the wrong member, or an entry that was dropped.